Writing scores with -o to a symbolic link, a device such as /dev/stdout, or a FIFO does not work as expected today. The same is true when the output file has custom permissions. Symlinks should keep pointing where they did, existing files should keep their mode, and special files should receive the output directly. "-" should also mean standard output.

Today, for any non-empty path, OutputSink makes a temporary file in the same folder and Commit renames it over the target. Only fd_, tempPath_, path_ and committed_ are kept. This is fine for a new regular file. A symlink, though, would be replaced by a plain file rather than having its target updated. The new file takes the default mode instead of the existing file's mode. A device or FIFO cannot sensibly be renamed over at all, and "-" would become a file literally named "-".

I will inspect the path before opening. For a symlink, I resolve the target and rename the temporary file onto it, held in a new renameTo_. An existing regular file's mode gets copied to the temporary file. Anything else gets opened and written in place, with a direct_ flag so that the destructor and the signal path know there is no temporary file to remove and that fd_ is the sink's own to close. Tests should cover a symlink surviving the run, the mode being kept, writing to a FIFO or /dev/null, and "-".